Two problems in the receipt window. First, a clerk who double-clicks or clicks again while a store, change, delete, load or print is still running can start a second write on top of the first. Second, closing the program quietly throws away a receipt that is still being edited. Writes should run one at a time, and closing should ask first when there is unsaved input, with "keep it" as the safe default.

Today TfrmPrint wires its add, edit, double-click, print, preview, edit-receipt and delete menu handlers through ErrorBoundary::guarded. That wrapper catches failures but does nothing to stop a second handler from starting while one is still waiting on the database with events processed. Printing may store the receipt first, so it belongs with the writes too. I'll give the window a WriteGuard member and route those handlers through m_writes.guarded, so a re-entrant click is refused rather than run. The other forms get their own guards for their save, add, update and delete buttons. I'll also expose writes() so other code, probably the printing helper, can go through the same guard. Purely local actions such as clearing fields stay on ErrorBoundary.

For closing, I'll add confirmClose() to TfrmPrint. It returns true when the editor has no unsaved input. Otherwise it asks through AskDestructive, where No is the default so that a hurried Enter keeps the data. The main window's closeEvent calls it only if the print window already exists, and keeps the program open if the question itself throws. Tests should pin two things. A second click during a running write must not start another write. Closing with a dirty editor must stay open on No and on failure, and must close on Yes or when nothing is pending.